When the first cell of a CSV file begins with 锘 (U+9518), the writer leaves it unquoted. If the file is then read or converted as GBK or GB18030, that character's bytes, together with the next character's leading BF, form the UTF-8 byte-order mark. A reader takes them for the file's own mark and drops them, so the cell loses text. Such a first cell should be quoted so it survives the round trip, just as a first cell starting with a real mark already is.

Today `CsvWriter::cell` writes a cell bare through `plain_cell` unless some byte needs quotes, or unless it is the first cell of the output and starts with `kByteOrderMark`. The comment explains that quoting keeps a reader from mistaking a leading mark for the file's own. The same mistake happens one step removed. In GBK, 锘 encodes as EF BB, and a following character whose first byte is BF completes EF BB BF. So a file re-encoded to GBK can begin with what looks like a mark. I'll add a `kMarkInGbk` constant holding the UTF-8 bytes of 锘 and treat a first cell starting with it like one starting with the mark.

I'll quote on 锘 alone rather than also checking the next character. That keeps the rule simple, and quoting more than needed costs nothing. Only the first cell matters, because `first_cell_` is cleared by the exchange. The test should pin down that a later cell that is just 锘 stays bare, while the first cell, 锘心id, comes out quoted. I'll extend the comment to explain the GBK case.